The run journal dock only shows log lines written after it registers. Everything logged during start-up, such as plug-ins loading, never appears there, so users have to open the log file to see it. The journal should also show those earlier lines, in order, ahead of the live ones.

Today Logger builds a spdlog dist_sink_mt in its constructor and hands it to the logger as the only sink. attach_sink and detach_sink reach it by static_casting logger_->sinks().front(). Nothing keeps lines that were written before a sink attaches, so the journal, which attaches in RunJournal::register_module, misses all of start-up. I'll replace the dist_sink with a LogFanout type of our own and keep it as a fanout_ member. That also removes the fragile cast. I'm adding attach_sink_with_startup_lines for the journal. Only the first caller should receive the earlier lines, so a second journal, or a sink attached later, doesn't replay them. Plain attach_sink keeps its present behaviour.

The hard edge is ordering. The replayed lines and the live lines must not interleave or duplicate while the sink is being added. The fanout itself probably needs a bound on what it keeps, and that is worth checking. With a burst of replayed lines the journal sink now batches appends and caps the document at MAXIMUM_LINES. Tests should check the replay order, that the lines are delivered only once, and that nothing is lost between replay and live logging.